The presets-list editor tests make progress by calling settle() or runMessageLoop(50), which pump the message loop for a fixed stretch and then assume the UI has caught up. On a slow or busy machine the list may not be showing yet, a row component may not exist yet or may still show an old name, and a queued deletion may not have run. The tests then fail at random, or pass without checking what they mean to check. Each step should wait for the exact state it needs, and fail plainly when that state never arrives.

Today showLibrary() calls manager().setShowLibrary(true, false) and then settle(). The row lookup scrolls the list box to the row and calls settle(). It then takes getComponentForRowNumber(row) once and throws if that is null. After Return is pressed on a rename field, or after updatePresetList(), or after closing the editor and resetting the instance, the test only pumps a while. That is settle(), or runMessageLoop(50) in the dropped-delete test. The test then reads state. A fixed pump gives no guarantee. The row component may be reused and still carry another preset's name when it is read.

I will wait on conditions with KRWait::until. showLibrary() waits until list().isShowing() and asserts that it succeeded. The row lookup re-fetches the component inside a small lambda each time, because the list box can swap components between pumps. It waits until that component is non-null, has presetName equal to the name, and either shows that name or has its label being edited. An open rename field shows typed text rather than the name, so checking only the label text would hang in the rename tests. The null check and the throw stay in place for when the wait runs out.

Some steps only need queued work to finish: after updatePresetList(), after pressing Return on a refused rename, and after the instance goes. For those I use ASSERT_TRUE(KRDelivery::everythingWaiting()). These steps have no visible state to poll, and draining pending deliveries is what the old pump only hoped to do.

The sibling library-page and preset-name tests copy the same row helper and showLibrary. They should get the same edits so the suites behave alike. The tests should keep checking what they check now, such as that the file still exists after a dropped delete, without relying on timing.